The payment terminal simulator's purchase, refund and cancel answers leave the register with nothing to print, and a real terminal always hands back a slip for card operations, whether the result is approved or declined. Every card operation should fill the print field with a short receipt. It should hold the operation name, amount and currency, the masked card, the response code and text, and the auth code when space allows. It must never show the full card number and must never run past the field. Get and admin operations should print nothing. End of day keeps its totals.

Right now AnswerOperation sends kOpPurchase and kOpRefund to CardOperation and kOpCancel to Cancel. Each returns the response code, and data_to_print is left empty. Only EndOfDay writes to data_to_print, with its totals. Register tests that look at the print field for a sale therefore find nothing. That gap is the need.

I want one small wrapper, WithSlip. It runs after the operation has finished, writes the slip, and passes the result through unchanged. That covers approvals and every decline path, such as invalid amount or original not found, without touching each early return inside CardOperation or Cancel. The slip layout goes into a separate slip module behind MakeSlip. It works from the record, the operation name and the clock, so whatever the operation left in the record (response code, auth code, RRN) is probably what it reads. Because of that it has to run after the operation. The fallback "643" in CardOperation should become a shared kDefaultCurrency in the header, so the slip and the journal cannot disagree when the register names no currency.

The tests should pin several things. The slip is made of whole lines in order of importance, and lines that don't fit, such as the RRN, are dropped. It never exceeds the field and has no trailing newline. It shows the card only as *1111, never the full PAN. Amounts are formatted with leading zeros stripped ("0.05"). A bad amount prints just the operation name, without an amount line. Get still prints an empty slip, and end of day still starts with its SALES totals. The dump test should confirm the multi-line field runs on until the next field's line.